On x86 machines, the horizontal scaling FFmpeg does when we convert decoded H.264 pictures to the window size can run through gather instructions, which are slow on many CPUs. The scale happens for every displayed frame, so both the command-line tool and the player should avoid that code path from startup on. The converted pixels must stay byte-for-byte the same, and all other CPU flags FFmpeg detected must stay as they are. Setting TATV_SCALER_GATHERS=1 in the environment should leave FFmpeg's choice untouched, so the old path can still be compared.

Today nothing touches FFmpeg's CPU flags. av_get_cpu_flags reports what the CPU claims, and when a scaling context is built, swscale picks its horizontal scaler from those flags. On x86 with AVX2 that can be a gather-based kernel, and gathers are probably a poor deal on a good share of the hardware we run on. FFmpeg already has a way to steer away from them: AV_CPU_FLAG_SLOW_GATHER. I need a small helper, MarkGathersSlow in a ScalerGathers header, that reads the detected flags and forces them back with that one bit added. GathersMarkedSlow lets a caller check whether the bit is set.

The flags are read when a scaling context is made. So the call has to come before any context exists: at the top of main in the command tool, right after the version check and before any command runs, and in CSamplePlayerApp::Run before the engine's threads build their contexts. I considered setting the bit inside the decoder whenever it makes a context. That would change a process-wide setting from worker threads. One call at startup is simpler and leaves FFmpeg's global state alone once threads are running. The helper should do nothing when TATV_SCALER_GATHERS is "1", and nothing on non-x86 builds, where the flag means nothing. It must also be idempotent, because calling it twice must not change anything beyond adding the one bit.

The risk is that the other scaler produces slightly different output. That matters because the rest of the suite compares converted pixels exactly. The test has to pin this down. It resets the flags with av_force_cpu_flags(-1), decodes a 1280 × 720 key frame with a fresh decoder, and converts it three times: to 640 × 360 at 4 and 3 channels, and to 333 × 187, a size no scaler divides evenly. After marking, a new decoder must give identical bytes for all three.

The test also checks that with the environment variable set the flags equal the detected value, that on x86 two further calls leave exactly detected | AV_CPU_FLAG_SLOW_GATHER, and that GathersMarkedSlow is true. At the end it resets the flags to the detected value so that later tests are not affected.